The struct that `classify_margin_line` returns is called `MarginLine`. That name reads like a raw line of text, not the verdict on one. Next to `MarginLineKind` and `MarginLineReader` it is easy to misread. I want a name that says it is the result of classifying a line, with no change in behaviour.

Today `classify_margin_line` takes a raw line and an `inside` flag and returns a `MarginLine` holding a `MarginLineKind` and a `Vec3` point, filled only for Point lines. `MarginLineReader::take_line` keeps the result in `read` and switches on its kind, and a NotText kind sets `not_text_`. The trouble is only the name. `MarginLine` sounds like the `std::string_view` that goes in, not the classification that comes out. With the kind enum and the reader beside it, the three names blur.

I rename the struct itself, in the header and in both places here: the function's return type and the local in `take_line`. A using-alias would leave two names for one thing, so I don't add one. The fields, the enum and the classification rules stay as they are. Any other code that names the type, probably tests, still needs a look. No new test is needed beyond the build passing and the existing classification and reader tests still passing.